Settings has no way to keep backups automatically. Users want a "Back up automatically" option that, after every change, saves a checked, password-locked backup into a folder they pick. The app therefore needs a way to ask for an existing folder. Today the file picker only asks for one file to open or a place to save.

The DialogFilePicker today can ask where to save bytes, or it can ask for one existing file through `open`, which builds a QFileDialog on the host window, starts in `startFolder()`, and awaits it with `ask`. The new settings toggle has to ask the user for a destination folder, so the FilePicker interface gets a `chooseFolder(context, title)` that returns nullopt on cancel, and the system picker gets an implementation of it. I will copy the shape of `open` so the host window, the start folder, the window modality and the cancel path behave the same way. The difference is that the dialog is set to Directory file mode with ShowDirsOnly.

Because the method is pure virtual, the test fake picker also has to override it. The fake records the title it was given and returns a folder path the test sets. The settings tests can then drive the enable flow without a real dialog. Those tests should cover two things. A cancelled choice leaves automatic backups off. A chosen folder appears in the "Backups go to:" label.